The start-up quit-signal test only checks a few moments before the application takes over SIGTERM and SIGHUP: a signal that comes at once, one that comes while the start waits for the browser holding its data folder, and one that comes while a "cannot go on" dialog is open. It does not check two other moments. The first is while the start looks for the session bus, before it makes its data folder. The second is while the application registers on the bus, before it activates. A start asked to quit at either point should end there with status 0, print nothing unexpected, and leave nothing behind: no data folder in the first case, and no saved window size in the second.

Today `AStartAskedToQuitBeforeItsWindowShowsEndsThere` covers a signal sent at once and one sent while a `DataFolderLock` is held, and the dialog case. The window between catching the signals and the application taking them over also includes the session bus lookup and the name registration. Nothing pins down what a signal does there. If it fell through, a start could go on to create the data folder, or show its window and then save its size as it closes. I want both points tested, and the comment above the test has to list them, including that the test holds the start on the bus until the signal is taken.

The hard part is holding the start at exactly that point and knowing the signal has landed. For the lookup, I point `DBUS_SESSION_BUS_ADDRESS` at a `BusRelay` that answers nothing until it is closed. I wait for `connectionWaiting()`, send SIGTERM, and close the relay only afterwards. I also unset `GTK_A11Y` there, probably so the accessibility layer does not reach the silent bus on its own. For registration, I run a real `PrivateSessionBus` behind a relay that holds traffic from `RequestName` onward, wait until `holding()`, signal, then release. A fixed sleep before releasing would be flaky. So a `signalTaken` check in the shared support header looks at /proc. The signal must no longer be in `ShdPnd`, and every thread, GLib's worker included, must be asleep on two consecutive looks. The second look catches a thread that the handler woke just before its own thread went to sleep. If the browser ends first, the helper returns false and the assertion reports it.

That check needs a per-thread state reader. The hand-over tests already have a file-local `stateOf`, so I move it into the support header as an inline function with an optional thread argument. The hand-over file then drops its copy and its `<fstream>` include and uses the shared one. The `asleep` helper walks /proc/<pid>/task. It treats a thread that vanished ('?') as telling nothing, and it requires at least one 'S'. Otherwise an empty or unreadable task directory would count as asleep.

A browser that ends while the web engine is still starting a sandboxed process takes the engine's D-Bus proxy with it. Then bwrap complains that the bus-proxy path no longer exists. That can now happen in the registration case, so `linesOf` drops lines that start with "bwrap: ", mention "/webkitgtk/bus-proxy-" and end with ": No such file or directory". This runs before the existing no-bus filtering, so `expectOnlyItsOwnLines` stays strict about everything else.

The test should pin down the following. In both cases the start exits with status 0 and says nothing of its own beyond "waiting for" lines. After the lookup case, `folder` must not exist, because the lookup comes before the folder is made. After the registration case, `folder + "/windowSize.json"` must not exist, which shows the window was never shown. The existing folder-lock part of the test follows unchanged. The start code itself may need work so that a signal pending at these points ends the start there. Whether it already does still needs a look alongside this test.